The select condition's source uses a generic file-local version constant name, which is likely to clash with same-named file-local constants in other sources when they are compiled together. It needs a distinct name so the project builds cleanly, with the stored archive format unchanged.

CQueltSelect::Serialize writes a WORD version of 600 first, then Type, SelectString and the search and mode fields. The version is a constant called kVersion in an anonymous namespace. That keeps it private to one translation unit, but only while each source is compiled on its own. If sources are merged into a larger unit, every file-local kVersion meets the others and the build breaks. Other file-local names are being cleaned up at the same time: the duplicated Condition test helper moves into the shared test header, the local kEdgeReach copies give way to UG_EDGE_REACH, and the J helper gives way to S. So this is probably the same kind of collision.

I'm only renaming the constant to kSelectVersion. I'm keeping it in the anonymous namespace rather than moving it to a shared header, because the value belongs to this record alone. The type stays WORD and the value stays 600, so stored archives are byte-for-byte the same. I still need to check whether the loading path refers to the old name. The existing golden hex tests for the select records should still pass unchanged, which confirms that the leading version bytes have not moved.